The namespace holding the fixed slot positions and byte sizes of the system store file is called `SystemStore`. It only describes where each item lives and how large it may be, so the name misleads readers. It should be renamed so every caller, the header's compile-time checks and all the tests refer to the items under the clearer name.

At present the header declares `namespace SystemStore` with constants such as `IntroTileBytes`, `WallpaperBytes`, `IntroTileCount`, the `IntroTile(k)` helper, the wallpaper and sound positions, and their maximum sizes. After the namespace come `static_assert`s checking that each slot ends exactly where the next begins. Callers like the picture test here compare `EncodeBmp` output sizes against `SystemStore::IntroTileBytes` and `SystemStore::WallpaperBytes`. The contents are a map of items, not a store, so I am renaming the namespace to `SystemItem`.

I considered keeping a namespace alias for the old name. I prefer a clean rename: every use has to be updated anyway, and an alias would keep the old name alive. Besides the header and its static_asserts, the builder test, the VLF writer round-trip test and this pictures test all need the new qualifier. Other code that uses these constants probably needs updating too, and the build will catch any I miss. The values do not change, so the existing size and position assertions keep pinning the layout and no new test is needed. The `VlfWriter` test name mentioning SystemStore can stay as it is.